The small dialogs each build their own row of buttons along the bottom edge: a help glyph at the left, then Cancel and OK, with Cancel wired to reject and OK as the default button that accepts. Each dialog also spells out its own Tab order pair by pair. The number-format and choose-units dialogs both repeat the same block, and a dialog that needs a Reset button between Cancel and OK would mean copying it once more. The button row and the Tab order should be written once and shared, so every dialog's footer looks and behaves the same.

Right now the shared dialog helpers offer SetUpDialog, AddHelpButton, and a CentreOnScreen that puts a window of its current size in the middle of the screen's free area. Every dialog still places its own Cancel and OK: in Tfrm_NumberFormat they sit at 144 and 224, in Tfrm_ChooseUnits at 88 and 168, both 73 by 27 at top 233. Each then connects reject and accept and chains setTabOrder three times. These positions always step by 80, which is 73 plus a 7-pixel gap, so only OK's left edge really varies. I plan to add an AddButtonRow that takes the top, OK's left, the help keyword and the help callback. It works Cancel's position back from OK. It also takes an optional reset command: when one is given, it puts Reset one step left of OK, pushes Cancel two steps left and connects Reset to the command. It returns the four buttons in a struct so that callers can still order focus. The labels go through QCoreApplication::translate under "DialogParts", since this is free code and has no tr of its own.

I will also add a SetTabOrder that walks an initializer_list and calls QWidget::setTabOrder on each neighbouring pair. That turns the three calls into one line, and a missing Reset simply never goes into the list. CentreOnScreen moves out to a new window_placement header, so this file includes that header and the header drops its QScreen forward declaration. Any caller of CentreOnScreen probably needs a look to be sure it now picks the function up from there.

Both dialogs change over to the new calls, with the same OK positions (224 and 168) and the same Tab order as before. A test should check that Cancel lands at 144 and 88 as before, and that with a reset command Reset sits at okLeft minus 80 and Cancel at okLeft minus 160. It should also check that OK is the default button, that Cancel and OK reject and accept, and that Tab order follows the list.